The window tests each search for child widgets with their own direct findChildren calls on raw widget pointers. Some also look up windows by hand. Every test should find controls inside a window in one shared way, so that lookups behave alike across the suite and can be maintained in one place.

In this file, ButtonTexts walks every QAbstractButton under the dialog with dialog->findChildren and keeps only those whose parent is a QDialogButtonBox. It then strips the ampersands from their text. The same kind of raw lookup appears in the phrase-box tests, the caption-fit checks and the screen-fit tests. The shared test-support driver now offers a static Inside helper for searching a given widget. I am switching this loop to TestSupport::WindowDriver::Inside<QAbstractButton>(dialog) and including support/window_driver.h.

The filter on the parent, the ampersand removal and the order of the returned texts should stay as they are. That only holds if Inside, called with no name and no direct-only flag, returns the same recursive set in the same order as findChildren; I still need to check that. The German-catalogue tests that compare button captions should pass unchanged, and they are the test that pins this down.